The world file should be able to be written on a second thread while the main thread goes on with the character file. That thread may not touch the run host. It cannot pump, it cannot move the gauge, and it has only a read-only view of the world. Today the order in which items are written is fixed inside the item writer, which does both jobs. A second writer would have to copy that order, and the two could drift apart. The files written with two threads must come out byte for byte the same as with one. The pumps the host sees must also stay the same. A cancel must still be able to stop the second thread early.

Today `WriteItems` takes a mutable `World` and a `RunHost`. It walks a list in reverse list order, which is the order the items were linked in. Each item is followed at once by its whole content tree, depth first, and the walk uses an explicit stack. The same loop also pumps on the shared countdown, moves the gauge with `count_progress`, and writes to one of two files. The order cannot be had without the host, and a world-file writer on another thread has no host to offer.

I mean to pull the walk out into a header template, `ForEachItemInWriteOrder`. It takes a const `World`, a list, and a caller-owned `std::vector<RecordId>` stack, and calls `visit(item, top_level)` for each item. `WriteItems` keeps its pumping and gauge inside its visit. The new world-file writer can check a stop flag in its own visit. One walk then serves both, so their orders cannot differ.

The stack is passed in, and the walk starts from the stack's current size and leaves it at that size. Because of that, the world-file writer can reuse one allocation across every NPC's items and the unowned list. Finding the top-level items needs care. The items of `list` itself lie at the bottom of the stack, and an item's contents are pushed above the rest of its siblings. So an item is top-level exactly when the count above `bottom` equals the number of top-level items not yet popped. A visit may return a bool so that a stop can end the walk. On false the stack is cut back to `bottom` before the walk returns. A visit that returns void needs no check. I pick between the two with `if constexpr` on the return type, so `WriteItems` pays nothing for the stop check. I also want the `WriteItems` comment to say that it still walks and pumps when the target file's sink is not set. The pump sequence then stays the same whether or not the world file is being made on this thread.

Tests should run a save rich enough to reach every pass with one thread and with two. Both the character and world outputs and the host's event list should match exactly, with and without NPC deletion and at more than one start position. A cancel raised during the chars and items stages should throw `RunCancelled` and leave no line sinks behind. A sink that fails once it is full should be checked too.